Protocol reports show garbled text wherever a value comes from the stored records. Student surname, name, patronymic, group and speciality, ticket card names, teacher remarks, learning section names and per-question section names are all kept in Windows-1251. They are currently placed into protocol rows as-is, next to labels that are already proper text, so Cyrillic data prints as mojibake. Protocol rows should carry correctly encoded text for every record-derived field, so that printed and displayed protocols read correctly in Russian. Numbers and built-in label text should look exactly as they do now.

The row builders in this file fill CProtocolRow pairs from two sources. The left column and some right-column values come from the ProtocolText lookup, text(kText...), and that gives row-ready text. The data values come straight from record structs: CUserRec fields in personRows, r.card_name in finishedRunRows, storedRunRows and sessionEndRows, r.detail.prepod_remark for attestation runs, l.razdel for learning runs, and a.sectionName in appendDetailRows. Those record strings are in 1251 bytes. They get concatenated or paired with label text in another encoding, so any Cyrillic in the data comes out garbled once the row is rendered.

The fix belongs at the point where record text turns into row text. Converting in the renderer would mean guessing, per cell, which encoding a string uses, and generated numbering and record data are mixed inside single cells such as the "N. section" entries. The records themselves should stay in 1251 because that is their storage format. So I'll add a small local helper, u, that wraps cp1251ToUtf8 from platform/core/Cp1251.h. I'll apply it to each record-sourced value as it is pushed. The short name keeps the push_back lines readable and marks which values are record data.

Some details need care. toDisplayGroupName(s.Cluster) returns a string built from the 1251 cluster name, so I convert its result. I'm assuming it does not already return UTF-8, and I need to check that before committing to it, or the group would be converted twice. In sessionEndRows the ternary picks between text(kTextNoTicket) and the card name, so only the card-name branch gets wrapped and both branches stay in the same encoding. In appendDetailRows only the section name is converted. The prefix from number(++n) is ASCII and the answer label comes from text(). Numeric fields produced by number() or protocolDateTime stay untouched because they are ASCII. Empty strings convert to empty strings, so blank patronymics or remarks still give empty cells.

I also need to check that every other path that builds protocol rows from records goes through these functions. Any row built elsewhere from a CUserRec or CKontrRec would need the same treatment. Callers that used to reconvert the row text themselves, if there are any, must stop doing so. Related work on the control form replaces a hard-coded Russian QStringLiteral error message with a language-table lookup through kTextAnswerRoom and formatLangText. That keeps user-visible text in one place instead of literals in source. It means a string with that id has to exist in the language resources.

A test should build a CUserRec and a CKontrRec whose fields hold known Cyrillic 1251 bytes and run personRows through finishedRunRows, storedRunRows and sessionEndRows. It should then assert that the value cells equal the expected UTF-8. It should also cover the attestation branch, so prepod_remark is checked, and the kTextNoTicket branch when bilet_id <= 0, so that label is not changed. The appendDetailRows "N. name" cell should match exactly, and a pure-ASCII value should come through byte-for-byte unchanged.

Beyond tests, I'd print a real protocol once and read through it, since the rendering side is where mojibake actually shows. If any field still looks wrong, that tells me a record source I haven't yet wrapped.